When a CA signs or imports a subordinate CA certificate, the path length check counts every CA certificate in the chain against the pathLenConstraint values above it. That includes self-issued ones such as key rollovers. RFC 5280 says self-issued certificates take no room in a path, so today the tool refuses CA certificates that OpenSSL would verify. Self-issued certificates should not count, whether it is the new certificate or an ancestor.

Today room_below starts its count at 1 for the new certificate. Each time it climbs to the next ancestor it adds one more, and it ignores the new certificate's own content (the `(void)certificate`). So a rollover anywhere between the new certificate and a constraining ancestor uses up a slot. RFC 5280 6.1.4 (l) only decrements max_path_length for certificates that are not self-issued. I'll add a self_issued test that compares subject and issuer DER byte for byte, matching how signed_by finds issuers by name. The starting count becomes 0 when the new certificate is self-issued and 1 otherwise. In the loop, before moving to the parent, I increment only when the current certificate is not self-issued. The current certificate sits between the parent and the new one. The first iteration still checks the issuer's own constraint against the count for the new certificate alone. The self-signed root ends the loop before any counting, and it is never between anything anyway.

Edge cases to cover: an issuer with pathLenConstraint 0 can still sign its own rollover. A self-issued intermediate under a root with constraint 1 leaves room only for a self-issued CA below, but a further non-self-issued CA signed by that rollover is still refused. The header comment describing what counts needs updating too. Tests should cover both unit cases with a chain builder that can give a link another CA's common name, and an end-to-end chain that OpenSSL verifies.